If the system clock was once set far ahead and the engine recorded an uploaded or refused batch then, that entry lingers in the saved state long after the clock is corrected. Pruning only drops entries older than the thirty-day retention. A stamp in the future never looks old, so the entry stays until real time catches up with it, which could be more than a year away. We want the saved state to drop such future-stamped entries, unless the add-on still holds the batch. A clock mistake should not make records stick around indefinitely.

Today `prune` takes a precomputed `limit` (now minus `kRetentionSeconds`). It erases an entry only when its time is below that limit and its id is not in the `present` set gathered from `seen_addon_files`. `write_uploaded_lua` computes the limit from `engine.clock->unix_now()` and applies it to both `state.uploaded` and `state.bad`. The rule is one-sided. An entry stamped while the clock ran ahead is never below the limit, so it survives every write. The item-cache pacing and retry deadline have the same flaw with future times, and they get a similar fix elsewhere.

I'll pass `now` into `prune` instead of the limit and derive the limit inside it. An entry then goes when its time is below the limit or strictly after `now`, and still only if the add-on no longer holds it. The alternative is to clamp future stamps to `now` and keep them. That would just restart a thirty-day clock on a record that is already suspect. Dropping them matches how the pacing check treats future times as meaningless. The `present` guard stays, because the add-on may still be holding a batch, and forgetting the batch then would let it be uploaded again. The bounds need care. An entry at exactly `now` stays. `now + 1` goes. An entry exactly at the limit still stays, as before.

The existing test should grow to cover these cases. Two uploaded entries are stamped 400 days ahead: one present, which is kept, and one absent, which is dropped. One uploaded entry sits at exactly `now` and is kept. One bad entry at `now + 1` is dropped. The old assertions only checked size and one missing key. Comparing the full ordered id lists of `uploaded` and `bad` pins the result down exactly. The existing check that the saved state reloads equal to the in-memory state still applies.